Opening a dictionary whose file name is not valid UTF-8 goes wrong today. The binding turns the path into a Python str to attach it to the OpenError, and library error messages that quote such a path are passed on as if they were valid UTF-8. Either step can fail with a decoding error instead of raising the intended OpenError. Users on filesystems with arbitrary byte names should always get an OpenError with its code and a readable message. Undecodable bytes in the message should show up as replacement characters, and the error's path should name the file the caller actually passed.

Today `Raise` builds the exception by calling the type directly on the `std::string` message. That call goes through pybind11's string conversion, which decodes strictly as UTF-8. The open path, in `Handle`'s constructor, also builds `py::str(*path)` from the same `std::optional<std::string>`, which decodes strictly as well. The constructor takes the path as bytes, probably from `os.fsencode`. With an undecodable name, the library's message can quote the raw bytes, and the path itself is not UTF-8. So a UnicodeDecodeError escapes in place of the intended OpenError. The lookup and list paths share the same message conversion, so a quoted bad name could break them too.

I decode the message myself with `PyUnicode_DecodeUTF8` using "replace", so stray bytes become U+FFFD, and I throw `error_already_set` if even that fails. I don't try to decode the path in C++. The binding only sees bytes, and only the Python side knows the original object (str with surrogateescape, bytes, or a PathLike). So `Raise` drops its path parameter, sets `path` to None, and the package sets the real path on the OpenError it re-raises. That package code still needs a look or an update. It has to catch the OpenError from `Handle` and fill in `path`, probably with the value the caller gave or its `os.fsdecode` form.

Tests should open a path containing bytes like 0xff that does not exist. They should check that OpenError is raised (not UnicodeDecodeError), that `code` carries the library status, that `str(err)` contains U+FFFD wherever the message quotes the bad bytes, and that `err.path` equals what the caller passed. Opening the default dictionary should still give `path` None on failure.